Gadget layouts do not follow the desktop's text factor (the GTK/Xft DPI, e.g. GDK_DPI_SCALE 1.25, 1.5 or 2). Positions and sizes given by programs are handed to the toolkit as raw pixels, but text is drawn larger. Labels get clipped or wrap, and gadgets overlap or crowd each other. Changing the factor while a window is open does nothing to the layout. Programs should keep working in design units, as at factor 1, and see the same numbers back at every factor. On screen, everything should scale so that gadgets touching at factor 1 still touch, never overlap, and re-lay out live when the resolution changes.

Today `gadget_place` puts a widget into the GtkLayout at exactly the x and y it is given. `gadget_resize` moves it with `gtk_layout_move`, reading the current position back from the layout's child properties for any coordinate left as KEEP_VALUE. It sizes the widget with `gtk_widget_set_size_request` using the program's numbers as pixels, and `requested_size` reads those pixel requests back. So pixel space and design space are the same thing. When the text factor grows, fonts grow but boxes don't, and nothing reacts to `notify::resolution`.

The cause is that there is no memory of the design-unit geometry separate from the toolkit's pixel state. Scaling on the fly from the pixel state would compound rounding and lose the original values when the factor changes back. So I want to store the design rectangle per widget, as object data freed with g_free, plus a `sized` flag. Then I derive pixels from it every time. Reads (`requested_size`) return the stored design width and height when there is one, so programs see stable numbers. When width or height is KEEP_VALUE, the preferred size from the toolkit is converted back with `win_unscaled`.

The scaling has to avoid overlaps. Scaling width independently from x can make `round(x*f) + round(w*f)` exceed `round((x+w)*f)`, and adjacent gadgets then overlap by a pixel. So I scale each edge on its own: the position with `win_scaled`, and the span with `win_scaled_span(origin, length)`, which is the difference of the scaled edges. Sizes that are zero or negative (like -1, meaning unset) pass through unchanged. A gadget's sized widget may be nested inside the widget actually placed in the layout (record->outer around record->widget). So applying geometry walks up to the child of the GtkLayout to find the origin, and it only moves the widget if it is that child.

Relayout happens on the screen's `notify::resolution`, connected in `gadget_init`. It walks the registry under the toolkit lock and reapplies geometry to each top widget, and to the inner widget if it has its own stored geometry. It also has to restyle. GTK does not recompute fonts that a gadget had set explicitly, so I clear each stored "kt_gadget_font" and set it again, recursing through containers with `gtk_container_forall`. The hidden-widget trick in `gadget_resize` stays: it shows the widget around the update and hides it again.

Other places must follow. The image gadget sizes its box through a new `gadget_set_size` instead of a raw size request. It redraws its pixbuf at the device scale times the text factor, and its click hit-test must compare against scaled gadget sizes. The window's configure handler should report inner sizes unscaled, and the window itself must be resized or requested at the scaled size. The window code also probably needs a look for backdrop-state text colour while I'm there. `win_scaled`, `win_unscaled`, `win_scaled_span` and `win_text_factor` live in the window module, hence the new include.

A test should set gtk-xft-dpi (compensating for GDK_DPI_SCALE) and wait for the gadget area to reach 790x400 times the factor. It should check that the window still reports 790 design units. It should check that every gadget edge sits at its factor-1 place times the factor, allowing extra only where the toolkit's minimum outgrew the design at 1. It should also check that no two gadgets overlap and every label fits on one line. It should run at factor 1, at the start-up factors, and after changing to 1.5 live.